The check that decides whether a pod can be saved so that it reads back is awkward to read. It returns a message string that every caller only tests for null. Callers end up writing conditions like "refusal ? nothing : open", and the per-type inspection is one dense ternary full of repeated casts. The comments about the image ceiling are also hard to follow. I want this check to read as a plain yes/no question, with the per-item test separated out and the comments reworded. The three save functions must behave exactly as they do now.

Today `pod_refusal` walks every slot of a pod. It skips empty slots and any type other than `CPOD_BITMAP` or `CPOD_VOXMAP`. For each image it calls `image_fits` with that item's width, height and depth, using a ternary that casts the item to `cbitmap` or `cvoxmap` three times on each side. On the first image that does not fit, it logs `image_refusal(type)` under the "mebo_save_pod_file: " prefix and returns that same string. Otherwise it returns null. All three callers, `mebo_save_pod_file`, `mebo_save_pod` and `mebo_save_pod_set`, only test that pointer for null or not-null. Nobody reads the text. The string return is just a flag, and the code that uses it reads backwards.

I'll split the job in two. A small `item_fits` takes a type and an item and answers for one slot. A null item fits. A bitmap or voxel map fits if `image_fits` says so. Anything else fits. Each branch casts once into a named local, which removes the repeated casts. `pod_writable` then loops over the slots and returns false at the first item that does not fit, after logging the same refusal text under the same prefix. I could keep the string return and name it better, but since no caller uses the text, a bool says what the callers want. The logging stays inside the check, so the debug output stays the same.

The callers flip to read forward. `mebo_save_pod_file` returns 1 when there is no file or the pod is not writable. `mebo_save_pod` opens the path only when the pod is writable, so a refused pod still leaves the file untouched. `mebo_save_pod_set` keeps a `writable` flag that starts true and stops at the first pod that fails. It opens the file only if every pod passed, and otherwise falls into its existing "failed" log and returns 1. The comment on `write_pod` needs to name the new check.

The edge cases must not move. A null pod must still count as writable, because `write_pod` writes it as CNOP. The `pod &&` guard in the loop condition keeps that. Empty slots and non-image types must still pass. The refusal message is still the one from `image_refusal` for the failing type, printed under the "mebo_save_pod_file: " prefix even when the caller is `mebo_save_pod` or the set save. I'm not changing that here.

While I'm in this area, I'll reword the comment above `image_fits`. It should say plainly that an image's records count as its pixels do. It should also say that a bitmap of rows narrower than a byte, or a map of one-voxel slices, is mostly records, and that reader and writer both ask so they agree. The inner comment should make clear that a row, or a slice's area, past the ceiling is refused before multiplying. The `static_assert` message should say what it guarantees: every block of an image within the ceiling can be made. `mebo_bitmap_record_bytes` in the bitmap code only gets wrapped onto several lines, with the same formula.

Tests should pin down that nothing changed. A bitmap or voxel map just over `MEBO_POD_IMAGE_MAX_BYTES` should be refused by all three save functions. `mebo_save_pod` and `mebo_save_pod_set` should leave an existing file byte-for-byte unchanged. One that is just within the ceiling, counting its records, should save and read back. A null pod, a pod with empty slots, and a pod holding only non-image items should all still save. In a set, one bad pod anywhere must refuse the whole set without opening the file.